The typed row test helpers handle bool, narrow strings, enums and numbers, but not std::wstring. That leaves wide-string columns or fields out of the same round-trip tests. Please support std::wstring so wide-text values get the same sample, variant and readable-text coverage.

Today rowText, rowOther and rowSample dispatch on the type with if constexpr. They have branches for bool, std::string (or anything convertible to it), enums, and a final fallback. A std::wstring is not convertible to std::string. So in rowText it drops past the enum check into the generic branch, which probably does not compile or does not give readable text. rowOther and rowSample likewise have no wide-string case. I add a std::wstring branch to each helper, placed ahead of the enum branch so it is matched before the enum and fallback checks.

For rowText, I build the narrow string by copying the code units one by one. The samples L"row sample" and L"other sample", plus the L"~kept" suffix, are plain ASCII, so no real conversion is needed. That keeps the test helper independent of the strict utf8 conversion routines, which fail on some inputs. rowOther appends L"~kept", matching the narrow case. A test should check that the two samples differ, that rowOther changes the value, and that rowText gives the expected ASCII.